When a default view is stored without the hidden key column, the list puts that column back as its last column. The columns dialog's design layout then numbers the columns differently from the live grid. After the user picks the system base view in the columns dialog and confirms, the criteria typed in the filter row can end up under the wrong columns, and the next refresh filters wrongly. Each typed criterion should stay with its own column, keep its results, and raise no messages.

In the failing setup the stored default view holds only NIP, nazwa and adres_miasto, so klient_id is appended and sits at index 4 in the live grid. The "* podstawowy * (systemowy)" layout puts klient_id at index 1. The existing test about typed criteria and column order probably covers reordering inside a layout where the indices line up with the grid. This case differs because the indices disagree before the dialog even opens. The rebuilt filter row most likely carries criteria over by position rather than by column key. A value typed under index 1 or later would then land one column off once klient_id moves into position 1. I need to check where the dialog or the list copies filter-row values when it applies a layout, and make that copy match on the column key instead of the index. Matching on the key is sturdier than patching up indices for the one appended column, because any mismatch between the stored and displayed layouts gets handled the same way.

The test should seed a default view without the key column and confirm that klient_id starts at index 4 and the names already filter correctly. It then picks view index 0, confirms with OK, and checks that klient_id is now at index 1. After that the typed text must read "NIP=9 nazwa=ski adres_miasto=", including the empty adres_miasto criterion. A refresh must still give the same names, and no messages may be raised.